A few lines in the text-block drawing code and its tests do not follow the project's formatting style. Some overrun the line-length limit and some are broken across lines where they need not be. The code should read as the project formatter would lay it out, with no change in behaviour, so style checks and future diffs stay clean.

This is a layout-only cleanup, and nothing about drawing should change. In TextBlockExtent, the call that builds each line's VisibleTextBox (using FontOfLetters, TextAlign::kLeftTop and the line's offset from block.anchor) is wrapped more than needed. It can start on the same line as the declaration of box, with the arguments aligned under the opening parenthesis. In DrawTextBlock, the halo pass loops over HaloOffsets(line.height) and calls dc.TextOut at each shifted point, all on one line. That line is too long, so the loop body moves onto its own indented line. In the test file, the one-line IsHalo body is expanded into a normal block, and the long EXPECT_TRUE around Encloses and VisibleTextBox is rewrapped.

I am rewrapping to match what the formatter would produce, not picking a layout by hand, so the next formatter run does not undo it. No identifiers, arguments, conditions or control flow change. The halo offsets, the skip on zero width and the halo padding stay exactly as they are. No new test is needed. The existing checks that halo and normal text sit at the right points, use the right colours and stay inside the block's extent should still pass unchanged.